When the phone marks an animal, the electronic tag numbers it reports come in several forms: a country code, a space and a 12-digit number; the same 15 digits run together; or a 16-character hex string, sometimes in lower case. The import treats each form as a different chip. An animal's own chip given in decimal is not recognised as the hex chip already on record. Every reported chip should be stored in the same upper-case hex form the database already holds, a chip already on record should keep its owner, and entries that are not chip numbers should not be stored.

The phone import test only ever fed opaque strings like E-NEW and E-OTHER through MarkAnimal. The EIDs checks therefore only show that the text is passed through and that a chip already linked to the known animal keeps its AnimalID. Nothing tests what happens with real chip numbers. In the test record, three different chips reach us as "826 012345678901", "826000123456789" and "8000ce82dfdc1c36". The EIDs table holds upper-case hex like 8000CE80075BCD15. A plain string match between a decimal form and that hex form never succeeds, so the known animal's chip would probably be written again as a new row, or handled wrongly.

The stored form packs the country code and the national number into the hex value. In 8000CE80075BCD15, CE8 appears to carry 826 and 75BCD15 is 123456789, so "826000123456789" is the same chip. I want every incoming EID turned into that canonical 16-character upper-case hex before it is looked up or inserted. I could store whatever the phone sends and match loosely on reads instead. But then every reader of EIDs would need the same conversion, and duplicate rows would still build up. Converting once at the point of entry keeps the table in a single form.

The edge cases are in the test record itself. There is a space between the country code and the national number, and a zero-padded 12-digit national part, so 012345678901 must become 2DFDC1C35 in 8000CE82DFDC1C35. There is a 15-digit decimal run with no space, and lower-case hex that must be upper-cased. E-X is not a chip at all and should be left out rather than stored raw. Whoever reads EID text elsewhere probably also needs a look, to see whether it should share this conversion.

The test should fix the whole EIDs table after import, in EIDID order. The existing 8000CE80075BCD15 stays with the known animal, even though the phone sent it in decimal, and is not duplicated. 8000CE82DFDC1C35 and 8000CE82DFDC1C36 are added for the new animal. There is no row for E-X. I will seed the known animal with the real hex chip, not E-OTHER, and add a short comment saying the decimal form maps back to it.